The analyze command only recognizes a case when the results database sits exactly at the case folder's TAData.db, and it always opens it from there. Case folders whose table lives elsewhere are refused or misread. Analyze should find and open the case table the same way the other commands do.

Today AnalyzeCommand locates the database in two places. The sanity check accepts the folder if either settings.parameterFile exists or dir + "TAData.db" exists. Later, table.Open(dir) is passed the bare folder, so the table decides where the database is. These two rules can disagree with each other and with any other place that locates the database. The fix is to include app/cli/DatabaseChoice.h and use its helpers. HasCaseTable(dir) replaces the hard-coded existence test, and CaseTableLocation(dir) gives the path for table.Open. Making both steps use one source keeps the check and the open in step. I am not adding yet another local path rule here.

The error text still names TAData.db and exit code 3 stays the same. I need to confirm that the wording still fits whatever the helper accepts. I also need to check whether Open now wants a file path and not a folder, and whether other commands use the same helpers. A test should cover a folder with no parameter file whose table sits only at the helper's location. Analyze should pass the check and open that table.